The user guide's pictures come from the screenshot program, which runs the real application on the sample lake. Today it covers start-up, the loaded lake, the project dialog, the band preview, the depth chart, the contours, the save-order dialog and the colour model editor. Nothing shows a chart computed on a metric grid, where the cell size and the radii are given in metres. The guide needs a picture of such a chart fitted into the window, so readers can see what that option produces on a real lake.

The program walks the main form through states and grabs each one to a PNG in the output directory. The last fixed step shows the colour model editor and saves it, but it leaves that form open. If I grab the main window after it, the editor could sit over the chart or keep focus. So I hide it first. The header comment lists every picture, so I update it to mention the metric-grid chart.

For the new picture I switch the page control to the interpolator tab. I choose the cell-size grid mode on cbGrid, set a 2 m cell, and set the extrapolation and don't-care radii to 150 and 300 m, about half the track spacing. Then I call btnInterpolateClick. Interpolation probably runs in the background, so I pump events while form.Interpolating() is true. Only then do Settle and the grab, otherwise the picture may show a half-drawn chart. This needs QComboBox and QDoubleSpinBox included so the setters compile. Going through the form's own controls, not the interpolator itself, keeps the picture true to what a user does.

Afterwards I set cbGrid back to map-window mode. The spike section that follows when SPIKY_DIR is given then starts from the grid mode the earlier steps used. A check should confirm that metric-chart.png shows a finished chart that fills the window, with no dialog on top. The spike screenshots should also come out as before.